The conjugation tests only check the small sample dictionary, and they read it from the build directory. The build directory will now hold the real bundled Hebrew dictionary, built from external data. Nothing checks that every verb in that bundled dictionary gets the right binyan and fills each slot of its paradigm exactly once with an unpointed form. The check should run on both the sample and the bundled dictionary. Each has its own expected-binyan table, and the tables should be able to tell apart verbs that share a spelling.

Today `sampleVerbsHaveTheirBinyanAndSlots` loads `VERBALON_BIN_DIR "/hebrew.dic"` and treats it as the sample. It reads `sample_binyanim.txt` through `table()`, which always prefixes `tests/lang/`, into a hash keyed by the bare word. For every verb entry it compares `binyanName(readVerb(e).binyan)` with the expected name. It checks that `formsOf` gives one form per slot code and that each form is unpointed. At the end it requires the verb count to equal the table size, and it requires exactly 7 distinct binyanim. The other test files now load the sample from `VERBALON_TEST_DATA_DIR`, so the bin dir copy of `hebrew.dic` is now the bundled dictionary, not the sample. The current test would check the wrong file against the wrong table.

I want the same invariants to hold for both files, so I'll make the test data-driven. The columns are the dictionary path, the expected-binyan table, and how many distinct binyanim to expect. The sample row uses `VERBALON_TEST_DATA_DIR "/hebrew.dic"` with `tests/lang/sample_binyanim.txt` and 7 binyanim. The bundled row uses `VERBALON_BIN_DIR "/hebrew.dic"` with `data/hebrew-binyanim.tsv` and 5 binyanim. Those two tables live in different folders, so `table()` can no longer hardcode `tests/lang/`. I'll make it take a path relative to the source dir and update the paradigms caller to pass `tests/lang/paradigms.txt`. Writing a second test function would duplicate the whole loop. A data row keeps one body.

A real dictionary can hold two verbs with the same spelling but different infinitives and binyanim. A hash keyed by word alone would let one entry overwrite the other. So the table gets a middle infinitive column, and the key becomes word, a tab, then the infinitive. When the table leaves the infinitive empty, the key is word plus tab. For each entry I look up word, tab and its stored infinitive first. If that key is missing I fall back to word plus a bare tab. Verbs without an infinitive in the dictionary, or without a distinguishing one in the table, still match. This changes the format of `sample_binyanim.txt`, which needs the new column, probably empty for every row there. I need to check that.

The count check still compares the number of verb entries with the number of table rows. It catches a verb the table misses, but only weakly catches a row that no entry uses. Keeping it as an equality is the simplest way to keep the table honest. `QTEST` against `binyanCount` replaces the literal 7. The failure message now includes the infinitive, so a wrong lookup on a homograph can be told apart.

The other changes are outside this file. The build has to provide `VERBALON_TEST_DATA_DIR` holding the sample `hebrew.dic` and `dicts.dic`. The bundled `hebrew.dic` has to be produced in the bin dir before this test runs. `data/hebrew-binyanim.tsv` has to be written to list every bundled verb. Other tests that relied on sample contents under the bin dir move to the test data dir, and I should check whether any remain.

The test pins down four things for each dictionary: every verb has exactly the binyan its table gives, no slot code repeats in its paradigm, no generated form carries points, and the table has as many rows as the dictionary has verbs. It also checks that the number of distinct binyanim is what is expected.